The document class's public interface is too wide. Alongside what a host actually needs, it exposes the cycle's internal phases, world-building steps, obstacle registration, the model-parameter view, and mutable accessors for the parameters, the living, the dead and the food, plus setters for time, next id, generation, snapshot number and egg count. Any caller can therefore rearrange a world behind the simulation's back. Those internals should become private while tests keep the same hand-built worlds and the same expectations, including the exact saved bytes. Nothing a host sees should change.

The project-file tests build worlds by hand through the document itself. `mundoPequeno` sets time 7, next id 12, generation 2 and snapshot 1, then pushes one food item, two living individuals and one dead one through `alimentosEditaveis()`, `vivosEditaveis()` and `mortosEditaveis()`. Other tests fill `parametrosEditaveis().listaDefinida`, write `criterioParada` strings of lengths 254, 255, 65534 and 65535, and rewrite genotype and status bits of `vivosEditaveis()[1]`. `OvosRecontadosAoCarregar` sets the egg count to 17 with `definirOvos`, so that loading has a wrong count to recount. Because tests need all of this, it sits in the class's public section, next to the real host API.

That is the root of the problem. `CKeldoDoc` offers every caller the same mutable handles the tests use, along with phase methods such as `procurarParceira`, `acasalar`, `comer`, `moverIndividuos`, `limparMundo`, `escolherNivel` and `nomeSnapshot`. None of these are meant for a host. I want the header to state only what hosts call: world creation, `executarCiclo`, status, files, and read-only state.

The code itself suggests a few ways to keep tests working. Subclassing to widen access is out, because `CKeldoDoc` is declared `final`. Marking each test a friend through gtest's `FRIEND_TEST` would tie the production header to test names and grow with every test. A preprocessor trick that turns private into public is fragile and changes layout assumptions. I will use a single test-support struct that the document befriends. It offers static pass-throughs that take the document by reference: `parametrosEditaveis(doc)`, `vivosEditaveis(doc)`, `alimentosEditaveis(doc)`, `mortosEditaveis(doc)`, the `definir…(doc, valor)` setters, and `parametrosModelo(doc)`. The header then names one friend, and tests spell out that they are reaching past the public interface.

For this file the work is mechanical. I add the include and rewrite each call site from `doc.x()` to `AcessoDocumento::x(doc)`, keeping every value and every push order, because the expected byte layouts depend on order. `definirSementeFixa`, `serializar`, `carregarBytes`, `ovos()` and `parametros()` stay as plain member calls here, which probably means they remain public. In `mundoRodado` I bind `SimulationParameters& p` through the accessor once, so the long block of parameter assignments stays as it is. One thing to watch is include paths. This file includes the helper by bare name, and the corpus seed generator includes it as `tests/apoio/AcessoDocumento.h`. Both forms need to resolve in the build, so the include directories still need a look. The world-creation tests and the seed corpus need the same rewrite. A test that checked `parametros().doc` may no longer belong once that link stops being part of what the document exposes.

The edge cases are the ones these tests already cover. The egg that uses the spare genotype and status bits must round-trip. Length prefixes for strings of 254, 255, 65534 and 65535 characters must keep their encoding. The first individual in the file must still name the class. Reading an individual must still consume exactly four draws. The accessor returns references, not copies, so mutations through it must land in the document itself. Otherwise `vivosEditaveis(doc)[1].estado |= 0xE0` would silently do nothing and the round-trip test would still pass against a pristine world.

What the tests should pin down is unchanged behaviour. `BytesExatosDeUmMundoPequeno` and the other byte comparisons must produce the same sequences, `SalvarECarregarReproduzOMundo` must still reproduce the world, and `OvosRecontadosAoCarregar` must still report 2 after loading over a forced count of 17. If all of these pass untouched apart from how they reach the document, the narrowing changed access and not behaviour.